In the report designer, objects can only be placed through the insert commands; there is no way to pick a tool and then click or drag in a band to place it. There is also no quick way to move between bands and pages, or to add and remove pages. Every page should be reachable and editable from both mouse and keyboard.

The actions header already gathers every designer command: insert, align, band management and zoom. The menus, the toolbars and assistive technology all read from it. What it lacks are drawing tools and page and band navigation. I am adding select, text, line, shape and picture tools as checkable actions. They go into a QActionGroup so that only one can be active, and select is checked first. I expose the group itself so the canvas and the toolbar can follow the active tool from one place, instead of watching five separate actions. The header only needs a forward declaration of QActionGroup.

Next and previous band get Alt+PageDown and Alt+PageUp. Next and previous page get Ctrl+PageDown and Ctrl+PageUp. Add page and remove page carry no shortcut. The tool icons are drawn by a new DesignerIcons helper, and a page tab strip sits above the view. Tests should drag with each tool to place an object, check that Escape returns to select, step through every band with the keyboard, and edit every page.